The manual's HTML pages can carry broken links and missing pictures without anyone noticing. If a page is renamed, an anchor id changes, or the screenshot tooling stops producing an image a page still points to, the manual ships with dead links or empty image boxes. Nothing checks for this today. I want the test suite to fail whenever a manual page points at a page, picture or anchor that isn't in the manual folder, or at anything outside the manual. That keeps the offline manual whole as it changes.

The manual folder tests already open the pages under ManualFolder::Path() and check their content, for example that every location code has a row in a table. None of them follow the references the pages make. So an href to a renamed page or an src to a screenshot that is no longer produced goes unnoticed until someone opens the manual. I am adding one test that walks every *.html file in the folder. It requires at least six pages, so an empty or half-copied folder cannot pass by accident.

In each page I pick out every href="…" and src="…" with one regular expression, split the target at '#' into a file part and an anchor part, and check three things. First, the target contains no ':', which rules out schemes like http: or mailto: and keeps the manual self-contained. Second, the file exists in the manual folder; an empty file part means the current page, which covers same-page "#anchor" links. Third, when there is an anchor, the linked page contains id="anchor". A plain text search for the id is enough here. Parsing HTML properly would cost a lot for pages we write by hand.

Edge cases: an href="" resolves to the page itself and passes. Links with query strings or subfolders are probably not used and still need a look. The new test needs QFileInfo and QRegularExpression includes. Failure messages name the page and the target so a broken link is easy to find.